The statistics window goes stale. A candidate may leave it open, practise or take a mock exam, and then come back to it. The page still shows the old figures until the range is switched or the window is reopened. It should show the new answers as soon as the candidate returns to it.

Today StatsWindow writes its page only from refresh(), which runs on show and when the range changes. Nothing notices when the candidate comes back from practice or an exam in another window, so the page stays as it was. Calling refresh() on every activation would be simple. But refresh() reads everything and rebuilds the whole page, and that is wasteful when focus merely bounces between windows.

So I want a cheap fingerprint of what the statistics depend on. That covers the last review-log id, the count of favourite and wrong-book entries, the last exam-history id if that table exists, and the exam date. refresh() records this mark, and a new refreshIfChanged() compares against it. changeEvent catches ActivationChange. It acts only when the window is active, already shown and not printing, so a PDF export is not disturbed. If reading the mark throws a DbError, I log it and leave the page alone. The test records an answer, then makes another window active and checks the page is unchanged. It then reactivates stats, checks that the activity row updates, and checks that the range is kept.